Writing to a kernel settings file, such as something under /proc or /sys, goes wrong today. These files look like regular files, so `file_write_whole` and `file_write_at_offset` treat them as ordinary data. They try to make a file beside them, reserve room, keep the old bytes or cut the file, and none of that works for these files.

Both calls should write such a file in place, in a single write, the same way they already write a device or a pipe. Tools that set kernel options through these helpers should then succeed instead of failing or behaving oddly.

Both helpers decide how to write from the file's mode. `file_write_at_offset` opens the file, calls `fstat`, and only when `S_ISREG` is false does it take the plain path: seek if `at` is positive, then `fd_write_all`. `file_write_whole` calls `lstat` and writes in place only for a non-regular file, a file with more than one link, or one owned by someone other than `geteuid()`. A file it owns with a single link gets a temporary name beside it and is replaced.

Files on procfs, sysfs, cgroupfs and similar report as regular. So a `/proc/self/comm` owned by the caller, or a `/proc/sys` file when running as root, goes down the temp-file path. That path probably fails, because no file can be made in those folders. Even when the code falls back to writing in place, it reaches the regular-file branch of `file_write_at_offset`, which reserves room, reads the old bytes, cuts the file and may try to put bytes back. The kernel reads each write to these files as one whole request, so those extra steps are at best useless and often errors.

The mode cannot tell these files apart. A path prefix check on "/proc" or "/sys" would be fooled by other mount points, bind mounts and links. File size is no help either: procfs reports 0, but sysfs reports a page. What does identify them is the file system type, so I'll call `fstatfs` on the open descriptor and compare `f_type` against a fixed table of magic numbers from `linux/magic.h`. The table covers proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpffs and efivarfs.

In `file_write_at_offset` I'll check the descriptor that was actually opened, so a link to such a file is caught too. If `fstatfs` fails, the call fails with errno kept, as an `fstat` failure does now. In `file_write_whole` I'll add the `statfs(path)` check as one more reason to write in place. It follows links, which fits the "written through" rule, and it runs only when the cheaper checks have not already decided. If `statfs` fails there, the file is treated as ordinary rather than failing early. Some of these constants, TRACEFS_MAGIC for example, may be missing from older kernel headers, so that still needs a look. The header comments for both functions need to name the kernel's files next to devices and pipes.

A test should write to `/proc/self/comm` through both functions and read back the new name. It should also check that no temporary file is attempted beside it. Ordinary regular files must keep their current behaviour: replaced whole, with old bytes kept on a part-way failure.